Importing a configuration file should change only the settings that file actually contains. Today a partial file quietly resets several unrelated settings to their defaults: PID control visibility, reconnect, the option selection, engine inertia, the chart constants, the remote host and the TCP/UDP ports. A file made on another computer can also point the test folder at a directory that does not exist here. That folder should be kept as it is, and the operator should be told why. The correction norm should be spelled "ISO 1585" consistently, even when a file writes it as "ISO1585".

Most settings in the load routines go through io.load, which writes a key into its target and leaves the value in force alone when an imported file does not carry that key. A handful of settings are different. They read io.get or io.ranged with a default and assign the result directly. These are fraRelay_visible from PID_control_visible, mnReconnect_checked, optX_selected from main/option, add_engine_inertia from cilindrada, the fifteen chart constants, the remote host, and the ports set through loadPort. When one of these keys is missing from an imported file, io.get or io.ranged hands back the default and the current value is overwritten. That is why a two-line file resets the relay panel, the option, the constants and the sockets.

The fix that fits these call sites is to guard each direct assignment with io.lacks on the same section and key, so an absent key leaves things untouched. I could fold each one into io.load or io.loadChart with a custom accessor. But several of them do extra work after reading. The option is clamped to the range 1 to 3, cilindrada is compared against "Y", and the ports cast and push to the chart socket. An early return or a wrapping if keeps that logic as it stands. For the option, the read and the clamp move inside one guarded block. In loadPort, the check comes before io.ranged, so a missing port also skips setSocket. I still need to confirm that io.lacks reports absence correctly during a normal store load too. If it does, a key missing from the store leaves the member's initial value in place, and those initial values should agree with the literal defaults.

The test folder needs its own handling, so I will pull it into a small helper. It remembers the folder in force, loads main/path, and keeps the new value unless four things all hold. We are importing. The value changed. It is not empty. QDir says it does not exist. Only then does it restore the old folder and warn through app.warning, naming both paths. Outside an import, the stored path is taken as before, so a missing folder at startup stays a separate matter from this one.

The correction norm has two spellings: the old "ISO1585" and "ISO 1585". The correction factor code gets a spelling normaliser that strips spaces and compares case-insensitively against ISO1585, returning the canonical constant on a match. In loadMenu, I will use that constant as the default and run the loaded value through the normaliser. The SettingsState default also changes to "ISO 1585". Because of that, an export now writes "menu|correction|ISO 1585", and the expected export list in the settings test has to follow.

Other expectations in that list change alongside this work. These are EnableInverted, the cell zero and scale, both UDP ports, and losses/add_static_losses. The export side probably writes those keys now, which matters here because an import can only restore keys that an export actually writes.

A new test should load defaults, change a spread of values, and import a file holding only max_roller and a nonexistent path. The spread should cover max_speed, main_comm, lcell_scale, add_engine_inertia, the test folder, fraRelay_visible, optX_selected, a constant, the remote host and a UDP port. After the import, max_roller must take the file's value, every other setting must be unchanged, and the folder must stay put with one warning issued. The program-level tests for the configuration dialog also deserve a check that pressing OK with nothing touched stores what the dialog shows.